Logging and several helpers find the settings store through a hidden process-wide "first live instance" pointer. That makes tests and benchmarks that create more than one store, or tear one down, log to the wrong place or silently drop entries. Callers should name the store they mean.

Today the TSet constructor registers itself in a file-scope g_instance under logMutex when no other store is registered. The destructor clears that slot if it still points at itself, and TSet::instance() hands the pointer out. WriteLog takes the lock, asks for the instance, and returns early when there is none. So logging depends on whichever store was built first and is still alive. A second store is never used, and a store built before the first one dies is ignored even after the pointer is cleared. I'd rather drop the global entirely than patch the registration order.

WriteLog now takes a const TSet& and keeps the lock only to serialise writes from the pipe reader thread and the GUI thread. Its comment and the logMutex comment change to match. The constructor and destructor lose the mutex code, so the mutex include can go. Every WriteLog caller needs a store passed in. Anything else that relied on instance() or the global debugger, such as TForm_Set's banner, has to get its collaborator handed in explicitly, probably through a context object the main window owns. Tests should check that two stores alive at once each log to their own LogFile, and that the LogLevel threshold still filters entries.